When a module under test closes or redirects its standard output or standard error, output capture breaks without a word. Later output never reaches us, each take waits out its timeout for a marker that cannot arrive, and the report gives no hint why the module's output is missing. I want the check to notice when the module has closed or redirected either stream, say so in what a take returns (for example "the module closed the standard output"), and put capture back in place so the rest of the run is still captured.

Today start() creates a pipe per stream and puts its write end on descriptor 1 or 2. It then closes fds[1], so that descriptor is the only writer left. take() flushes and writes kMarker to both descriptors, then waits up to ten seconds for both drain threads to count the marks. If the module has closed fd 1, that write fails and we give up on that basis alone. If it has reopened fd 1 onto a file, the marker goes into the file, and take waits the full ten seconds on every later call. Either way, nothing tells the user what happened, and capture never comes back.

Failed writes are not a good signal: a redirected descriptor accepts the marker fine. So I record what fd 1 and fd 2 refer to right after start. On POSIX that is st_dev and st_ino from fstat. On Windows it is the handle from _get_osfhandle, with the device left at zero. Before each take sends its markers, I look again. A failing fstat, or a handle of -1 or -2, means closed. A different identity means redirected. To restore the stream I need a pipe writer I still hold, so I keep fds[1] as streams_[i].writer instead of closing it. I dup2 it back onto the descriptor and record the identity again, which matters on Windows because the restored descriptor gets a new handle. The message goes into taken.lost, with both streams joined by "; " when both are affected.

There are a few edge cases. If dup2 fails, the identity stays stale, so the next take reports the loss again, which is honest. The module could also take a descriptor away from its own thread after my check. In that case the marker timeout is still the fallback, and the comment by the wait should say so. Holding the writer open also means a drain thread no longer sees end-of-file just because fd 1 is closed. Stop or teardown probably has to close the writers, and I need to look at that.

Outside this file, the class needs writer, device and inode in Stream, a lost field in CapturedOutput, and declarations for note_identity and check_descriptors. The Windows build needs a dup macro, and POSIX needs sys/stat.h. Whatever prints take's result should show lost. Tests should cover four cases. A module that closes fd 1 gets "the module closed the standard output", and its next output is captured. A module that redirects fd 2 elsewhere gets "redirected the standard error". When both streams are affected, both messages appear. An untouched module reports nothing.